Adding a station, line or line map reports its outcome in two places at once: a returned ID that may be −1 or a special "no free ID" number, plus an optional out-parameter holding the write result. Every caller has to decode the number, compare against a project-wide constant, and remember to pass the out-parameter. The save helpers, such as saving line map settings, also each carry their own embedded result. I want one return value that gives either the new ID or a failure saying why, and save results that are reported the same way everywhere.

Today `saveLineMapSettings` builds a `LineMapSaved` and reports its outcome through `out.result`. When adding a new map, it calls `dm.AddLineMap(name, &written)` and treats any negative ID as failure. It then compares against `Tdm1::kNoFreeId` to choose between `noFreeIdMessage` and `written.because(errorSavingFile(dm.cdsLineMaps))`. The ID carries two meanings. `written` is only filled in when the row got as far as a write. An empty name, a name already in the table, or a failed append all come back as a bare −1. That leaves the reason to whatever default `written` holds.

The cleaner shape is for `AddLineMap`, and likewise `AddStation` and `AddLine`, to return a `ResultOf<int>`. It holds the ID on success. On failure it holds a kind such as `Failure::Full`, `Failure::Exists`, `Failure::Input` or `Failure::Write`, along with any message. The no-free-ID text is then produced where the condition is detected, so `kNoFreeId` can become a private detail of the ID allocation. Here I only need `added.failedWith(Failure::Full)` to pass `added.message()` through, and otherwise wrap the failure with `errorSavingFile`. I could keep the out-parameter and only add kinds, but then callers would still have to read two channels. For the same reason, the function itself should return `ResultOf<LineMapSaved>`, with `out` bound to `done.value`, so the rest of the body barely changes. `fail`, `tell` and `messages` then go to `done`.

The behaviour should stay as it is. A name already taken still fails with "Linemap already exists" before anything is added. A failed add still returns before any prefs are touched, so a second attempt starts clean. For an existing map, the rename path is unchanged, and `settingsSaved` and the fallback between `AppendLineMapPrefs` and `UpdateLineMapPrefs` stay as they are. Every caller of `saveLineMapSettings` needs to switch to reading `.value` plus the result. `LineMapSaved` probably no longer needs its own `result` member, which I still need to check. The station and line helpers get the same treatment, and test fixtures that take IDs from `AddStation`, `AddLine` and `AddLineMap` must read `.value`.

Tests should cover three cases. When the largest ID is already the largest int, adding a map should fail with the no-free-ID message and leave no row behind. A write failure should be reported wrapped in the line-map save error. A normal add should still yield the next ID.